The point-cloud converter opens its temporary files for shared reading in several places, and reads and writes the 4-byte little-endian record count at the head of intake files in several places. Each spot has its own copy. They should share one definition, so the file format and open mode cannot drift apart.

Today the same small pieces are repeated across the converter's source files. There are two anonymous-namespace helpers named openForReading and a readUInt32 in two files. A writeUInt32 sits in the intake writer. Two other places call createFile inline with kFileRead, kShareReadWrite and kOpenExisting. The intake writer puts the count on with writeUInt32, and the readers take it off with their own readUInt32 copies. The two sides agree only because the code happens to match byte for byte, and nothing ties them together. The header next to odrcsNewTempFileName and odrcsOpenForDeletion already declares the shared temp-file helpers, so that is where they belong. I'll declare the open function and the record-count write and read functions there, implement them beside the existing ones, and replace every local copy and inline call.

A short stream still raises OdError(eEndOfFile) from getBytes, as it did before. The header comment records that, and distributeIntakeFile keeps its own length check ahead of any allocation. A test should pin the round trip with a count whose four bytes all differ, check that the bytes come out low byte first, and check that reading from a stream shorter than four bytes throws eEndOfFile.